The access log escapes C0 controls such as newlines in the user name and request target, but 8-bit C1 controls still reach the log unchanged. U+009B written as UTF-8, or a bare 0x9B byte, can then act as a terminal command. Log lines should show these as escapes, while ordinary non-ASCII characters stay readable.

Today the common log line escapes control bytes like \n as \x0a, so a user name cannot forge an extra line. The existing test checks this by counting exactly one newline. But escaping probably stops at the ASCII controls. A CSI introducer, either as the two-byte UTF-8 form c2 9b or as a lone 9b byte, passes through untouched. A terminal showing the log may read it as the start of a command such as clearing the screen.

I want the escaping to treat a UTF-8-encoded C1 character as control bytes and write both bytes as \xc2\x9b. A stray high byte that is not valid UTF-8 should come out as \x9b. Valid characters like é must pass whole, so I cannot simply escape every byte above 0x7f. The open-browser log line needs the same rule and probably shares this escaping. The test should pin this down for both the user name at the start of the line and the target inside the quoted request line.